A few lines in the subnet code run past the project's column limit or break their argument lists in awkward places. Examples are the typed-address line in the SubnetList constructor and some long message and tool-tip calls. They should match the house formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The SubnetList constructor builds `typed` from the first three octet texts through `Ipv4Address::fromOctets` in a single declaration. That declaration is too long for the line limit the rest of the code keeps to. I will break it before the `=` so the initializer sits on a continuation line, rather than splitting inside the argument list. Squeezing the lambda or renaming `value` would also shorten it, but that changes code for the sake of layout, and this is purely a formatting concern. The same layout rule applies elsewhere. The `fromOctets` declaration and the `arg(...)` calls in SubnetListView's find and tool-tip code currently split mid-argument-list. They should break right after the opening parenthesis and keep the arguments together.

There are no edge cases, because nothing semantic moves. The octets, the prefix arithmetic and the messages all stay identical. No new test is needed. The existing subnet list and find tests should simply keep passing, and a format check should report nothing for these files.